The serial-device simulator has no way to imitate a USB serial adapter being pulled out mid-session. Because of that, the flashing tool's handling of a vanished port cannot be exercised. The transcript also never shows what the host actually sent. The simulator should be able to make the device disappear once the host has sent a given number of bytes and then end. It should also be able, on request, to log every incoming host byte in the transcript.

The option parser in ParseSimOptions handles boolean flags such as --half-duplex and --echo-at-line-end through the flag helper. Valued fault options such as --silent-after are read with ParseNumber into a local and then stored in options.faults. I want two new options in the same style. The first is a boolean, --record-host, stored in options.record_host. The second is a count, --hang-up-after=N, stored in the new optional faults.hang_up_after. It reuses the same silent temporary and bad_value path that --silent-after uses, so a malformed number is refused the same way. The simulator side counts host bytes per session and cuts the read at exactly N bytes. It then hangs up by ending the session and dropping the pty, so the host's descriptor sees EIO. That is closer to an unplugged adapter than merely going silent, which --silent-after already covers.

The help text needs entries for both options. --record-host goes under Results, next to the other transcript and summary output. --hang-up-after goes under Faults and says that the simulator ends afterwards, since that lifetime effect surprises users. The existing ReadsEveryOption test should pass --hang-up-after=50 and --record-host and check that hang_up_after holds 50 and record_host is true. An edge case to watch is N=0. The cut-off check in the read loop uses >=, so probably the first read from the host triggers the hang-up.